The home screen choice and cascade detection should work against the real set of nodes on the bus, not only against answers a test injects. When a cascade function unit sits on an active node, the graphical cascade home screen should be chosen. Once that node drops off the bus, the cascade should no longer count and the plain main screen should return. This matters on real hardware, where nothing injects answers.

In this test file, isCascadeInstalled and useGraphicalCascadeHomeScreen are driven through a fake installation whose node list the tests fill and clear, as followsTheActiveNodesAtEachCall does. What these functions fall back to when nothing is injected is what I need to pin down. The rules engine tests are moving the same way: they drop InstallationAnswers for active nodes and for the first master node check, and register nodes with FunctionUnitMapper instead. They then call FunctionUnitMapper::resetForTesting in cleanup to drop them. So the default source for the home screen should be the registry's active nodes, read at each call, rather than a separate list. I would rather reuse the registry than add another injection hook, because the registry already tracks activation.

The test should register a scripted node that carries a simple function unit of type 0x03021001 on the registry's own bus query handler. It should then check two things: that isCascadeInstalled returns exactly that unit, and that the graphical cascade screen is selected. The edge case is deactivation. After deactivateNode, the node must not be asked, so the selection turns false and the lookup returns nullptr, even though the node is still registered. The test must end with resetForTesting so that the registered node does not leak into later tests. I still need to check whether the existing cleanup already resets the registry.